Take springs whose law keeps state in the spring history record are now going to be evaluated for real. An element whose take-spring number is past the end of that record cannot be served. The model check should catch such elements and report them before the solution phase, rather than let the law address history it does not have.

chkmod runs the end-of-model checks and counts errors into nerr, which it returns as ierr. It checks nodes and master/slave definitions, but nothing relates a take spring to the history record. sprk2 now calls sprlaw with the element's group value g, and sprlaw writes sprhis, so g works as the spring's entry in that history. I add one more numbered check. It loops over all numel elements, reads the property through ielpr_prop and the group through ielpr_grp, and flags any element whose property type is pt_take and whose g exceeds sprhis_size.

I take the limit and the word positions from the shared sprhis and table_layouts headers instead of keeping local copies. Other files are moving their ipr_* constants into table_layouts as well. The message names the element id, the spring number and the limit. Checking every take spring, not only law kind 2, is probably stricter than needed. A test should pin g equal to sprhis_size as accepted and sprhis_size plus one as one counted error with that message.